The benchmark's closing section is labelled with the literal text "on the disk of WORKDIR" rather than the actual directory it ran in. Its cleanup of the temporary memory directory also ignores failure. The label should name the real directory, and a failed removal should be reported.

At the end of main, mixed_section runs against `dir` with DISK_SESSION and DISK_RUNS, but its description is the fixed string "on the disk of WORKDIR". The reader then has to remember which directory was passed. Afterwards, if mem_dir differs from dir, main removes mem_dir with `rm -rf` through system() and casts the result to void. A failed removal is silent and leaves a stray directory behind. I build the label as "on the disk of " plus dir and pass its c_str(). The temporary string lives until the end of the full expression, so that holds only if mixed_section doesn't keep the pointer. That still needs a look.

For the cleanup I keep the mem_dir != dir guard, so the working directory itself is never removed. I check whether system() returns nonzero and, if so, print one "norvask_bench: cannot remove" line naming mem_dir on stderr. The exit status stays 0, because the measurements have already been printed. Failing the whole run over leftover files seems wrong. A test should check the label text and that a removal failure produces that stderr line.